When a folder is named on the command line, files in it whose names are not valid UTF-8, such as Shift-JIS names from older Windows systems, are listed under garbled names. Saving tags to them or renaming them then fails or misses the real file. Such a file should appear as one row with a readable name, and saving and renaming should act on that exact file, just as they do for a dropped file.

Today folderEntryNames reads each directory entry and turns d_name into text with QFile::decodeName. For bytes that are not valid in the locale encoding, that decoding loses information. A CP932 name like "あソ.mp3", whose second byte of "ソ" is the backslash byte, comes back as replacement characters. The path later built from it through nativePath no longer names the file on disk, so AddMp3File, Save and Rename all work on a name that does not exist. I will decode with pathText instead, which probably keeps the exact bytes recoverable as text, so nativePath gives back the original name.

AddCommandLineFiles has a related problem. It builds the path with QDir(currentFolder).absoluteFilePath, which probably hands the text to Qt's file-system layer, and that layer would not accept the escaped bytes. I will join the argument to currentFolder as plain text when it is not absolute, then clean the result. The QFile include is then no longer needed. The test should create a file with raw CP932 bytes and cover two cases: dropping it as a percent-encoded URI, and naming its folder on the command line. In both it should expect one row showing "あソ.mp3", a saved title readable from the exact file, and a rename to a UTF-8 name that leaves only that file in the folder.